TrueType text styles lose their bold and italic settings: only the family name is read from a style's extended data. TrueType runs also carry no record of the width layout gave them. Because of that, aligned or fit text drawn with the real font lands somewhere other than the place the built-in-font layout measured for it. Styles should keep their weight and slant, and sinks should be able to fit each run to its laid-out width.

Right now the walker scans each style's xdata itself. It looks for a 1001 "ACAD" tag followed by a non-empty 1000 tag, keeps only that family string, and passes it to layout through TextLayoutOptions::ttfFamily. The run's bold and italic fields exist but stay false. The 1071 flags that follow carry the weight and slant bits, and nothing reads them. A run also has origin and axes but no length, so a sink that renders real TrueType glyphs can't scale them to match the space that alignment reserved.

I'll move the xdata parsing into a single header-declared styleTtfInfo that returns the family plus bold and italic. That way the walker and tests share one parser, and it must skip 1000 tags under other applications. TextLayoutOptions gains ttfBold and ttfItalic, which layout copies into the run. TextTtfRun gains an advance holding the natural width in xAxis units. The walker swaps its family lookup for a ttfOptions fill. Tests should check a mixed-application xdata list, including the 0x03000022 flags decoding to bold and italic, and check that the run's advance equals the measured line width.